Unattended capture runs can record only each frame's duration, so a run cannot show whether the terrain looked sharp while it was flying. Each run should also be able to write per-frame statistics as CSV: the frame time, the terrain leaves drawn, the share of the view drawn sharp, and how many tiles both services still have pending. The file is asked for with WINDHOLLOW_FRAME_STATS=FILE. A requested file that cannot be written should fail the run, as the screenshot and frame-time files already do.

FrameCapture handles capture mode. It counts settled frames and decides when the loop ends. It keeps the last frame's pixels for the screenshot and collects each frame's seconds in m_frame_times. In finish it writes what the settings ask for and sets failed if a write fails. frame_done takes only the duration, so it has nowhere to put anything about what the frame showed. The terrain's last_frame_stats and the texture cache's pending counts are known to App, not to FrameCapture.

I want FrameCapture to stay free of terrain and texture-cache dependencies. So App gathers the figures in a new frame_figures() and passes them in a small FrameFigures struct: leaves drawn, sharp share, and pending tiles summed over the texture and elevation services. The rows go into a FrameStatsFile member. The benchmark also uses FrameStatsFile, so the CSV format and its summary live in one place and are not duplicated. sharp_share defaults to 1.0, probably because an empty view counts as fully sharp.

start_run has to reset m_frame_stats from settings.frame_stats, as it already clears m_frame_times, so a second run does not carry over the first run's rows. Rows are added only when frame_stats is set, with seconds converted to milliseconds. finish writes the file and marks the run failed on error. A test should check that an unwritable path sets failed. It should also check that each run's file holds only that run's frames, and that the ms column is the duration times 1000.